A complex-Q beam segment collects the receivers near it one at a time. The grid walk already tests receivers in packed groups of four, so each hit is split back into a single call and copied again. The segment should be able to take receivers four lanes at a time straight from the walk. It must get exactly the receivers, the order and the coordinates that the one-at-a-time search gives, with the buffer's padding still in place. Otherwise beams sum the wrong set.

Today for_each_receiver_near calls visit(i, point) once per receiver inside the box and slab. With kNearLine it also requires the receiver to be within a squared distance of the line. CervenyOffers::add then copies each point and its cell into the x, y, z and cells arrays. Receivers sit in grid.points as packed columns, so a lane-wise visitor that hands over an offset k and a bitmask of passing lanes can fill the offers with whole loads. That needs an add_lanes next to add. It writes the points k + j for the set bits j, in order, and takes the cells from grid.receivers. It also keeps the rule that count plus kPadding stays within the buffer.

The risk is a silent mismatch with the existing search. Lanes could come back out of order, a receiver could be seen twice where adjacent column runs merge, or lanes past the end of a run could be included. So the existing ReceiverIndex test should run for_each_receiver_lanes_near<true> on the same query. When the query is not near-line, it passes kInf as the distance, which stands in for no line limit. The test should record the order in which the plain walk visits receivers and check that listed.count equals that order's length. It should check that listed.cells begins with exactly that sequence and that listed.x/y/z[j] equal points[order[j]]. When anything was listed, cells.size() must leave at least kPadding of room.

I am not testing add_lanes on its own. Going through the grid covers the mask cases, the full 0xF fast path and partial masks, on random data. Whether the beam code calls it the same way still needs a look.